The bit-flattening helper writes sixteen positions per pass even though a block of records or plan lines rarely holds that many tokens. Most of those writes are wasted. Trim the batch size so typical blocks cost less work, and keep the output correct for any mask.

Right now `flatten` counts the set bits of `mask`. It then runs a do/while loop that, on each pass, writes sixteen entries of `base` plus a trailing-zero position into `out`, clearing the lowest bit each time, and repeats until `done` reaches `count`. The sentinel bit 63 gives cleared masks a defined position, so extra writes land past the real count and are harmless. For the inputs we feed it, blocks usually hold fewer tokens than sixteen, so much of each pass writes slots nobody reads. I want twelve per pass instead. The loop stays branch-predictable, because one pass still covers the common case, and there are fewer stores.

The unroll pragma, the loop bound, the `done` step and the comment all change together. The spare-space contract drops from 15 to 11 places. That relaxes the demand on callers, but I still need to check how they size `out`. A test should cover masks with 0, 11, 12, 13, 24 and 64 set bits. It should check that the first `count` entries are exact and in order, and that nothing is written past `count` plus 11.